The two portal commands, the single-taxpayer fetch and the multi-client fetch-clients, each carry their own copy of the same portal plumbing. That includes reading the password from standard input, allowing the portal's pop-ups, turning --pace and --extra-time into values, and declaring --user, --password-stdin, --extra-time and --pace. The copies have already drifted: they apply the extra-time default and read --pace in different ways. The options should be declared and read in one shared place, so both commands behave and describe themselves the same way. Users should see no change in how the options are spelled or what they mean.

Right now the fetch command has a file-local readPassword. It opens stdin as a QFile, reads one line and chops any trailing '\n' or '\r'. The fetch-clients command has the identical function. The fetch command also has a portalPopups helper that assigns PopupAllowList::forPortal(context.hosts) to context.popups and returns a reference to it. FetchRig is built from that reference in both runBatch and the single-year path. fetch-clients does the same assignment inline and then hand-builds a WaitClock, WebBrowser and BrowserDriver.

The drift is small but real. fetch reads pace only when --pace is present and falls back to FetchPace::Fixed. fetch-clients calls fromName on the value unconditionally. For extra time, fetch trusts the option's withDefault("10") and calls integer() directly. fetch-clients checks has() and hardcodes 10. Both end up at the same values today, but only by coincidence. The option declarations are copied text too. --password-stdin and --pace are repeated word for word. Only the --user description differs: "της πύλης" for fetch and "του λογιστή" for fetch-clients.

I plan to add a small CliPortal unit. It will hold readPassword, allowPortalPopups(context), paceOf(arguments), extraSecondsOf(arguments), and option builders: userOption, passwordOption, extraTimeOption and paceOption. userOption takes the description as a parameter because that is the one place the two commands legitimately differ. I could push FetchRig's constructor to take the context and set the popups itself. That would tie a portal/browser class to the CLI's AppContext, though, and the GUI probably builds its rigs differently. So the popup helper stays on the CLI side. It keeps the important property of the current helper: it stores the list in context.popups and returns that reference, not a temporary. The browser is handed a reference, so the list has to outlive the rig.

The edge cases to hold steady are these. When --pace is absent, the result is Fixed. An unrecognised pace name also gives Fixed, though the choice option should already reject it. When --extra-time is absent, the result is 10 seconds, whether or not the option framework supplies the default. The option's 0–999 range stays. A password line ending in CRLF is stripped of both characters, and if stdin can't be opened the result is an empty string. The pace option keeps its two choices, Fixed and Fast, and Fixed stays the default. In the fetch command, order.pace now comes straight from paceOf. request.extraSeconds comes from extraSecondsOf, and both FetchRig constructions use allowPortalPopups.

Beyond this file, fetch-clients has to drop its local copies. It should use the shared option builders, with its accountant-worded user description, and probably move to a shared BrowserRig, dropping the WaitClock/WebBrowser/BrowserDriver wiring. The QFile include goes away here, and FetchPace.h stays because FetchOrder still holds a FetchPace. The client-run tests that build their own rig could reuse shared fixtures as well, but that is a separate concern.

Tests should pin down that both commands still accept --user, --password-stdin, --extra-time and --pace with the same spellings. They should check that an omitted --extra-time means 10 seconds and an omitted --pace means Fixed, for both commands. A password piped with a Windows line ending must still log in. A run of fetch-clients and a batch fetch against the local test portal should still succeed end to end, which shows the popup list is still in place when the browser needs it.